Each batch program (Quillon, Tessaly, Pellin) reads its command line through the same hand-copied sequence: export options first, then its own options, with --help and bad-option handling. These copies can drift apart. The three programs should share one way of reading a batch command line, and should keep their current behaviour.

Today each parse_batch or ParseBatch copies args into a local vector and calls take_export_options on it. If that reports an error, it returns through its bad lambda. Otherwise it stores the exports and calls read_options against kOptions. Help stops with help(usage), and an options error returns through bad. The logic is the same in all three programs. Only the program name and the usage string differ. I want one helper in the cli code that takes args by value, since take_export_options mutates its vector. It would return a struct holding an optional Stop, the Exports and the ReadOptions. Each caller then copies stop and exports, returns if stopped, and keeps using read for its own checks.

The order matters and must not change. An export error wins over --help, and help wins over an options error. I route both errors through bad_command_line with the caller's program and usage, just as the bad lambdas do now. Pellin's figure check and --file check still go through bad afterwards. A test should pin down that an export error, --help and an unknown option each yield the same Stop as before.